The `run` and `case` subcommands describe what they do, but they never show how they are called. A user reading help output has to guess what a typical invocation looks like. Each command should carry a short, concrete usage example, such as running a sample case file or checking the bundled case folders.

Right now `addCaseCommands` registers `run` and `case` on the `CommandLine` with a name, a one-line description and a handler lambda. `run` takes a single file and `case` takes one or more required `PATH` arguments. Nothing ties either command to an actual invocation, so the help gives no sense of realistic arguments. I'm passing an example string as an extra argument to `add`, between the description and the handler. For `run` it points at a sample case file, `examples/cases/getCHList.json`. For `case` it passes two folders, `tests/cases examples/cases`, which shows that several paths are accepted and that folders are searched. Putting the example next to the description keeps the two together, which I prefer to appending it to the description text.

This only works if `CommandLine::add` accepts the new argument, so its signature and the help renderer probably need updating. Any other callers of `add` need a look too. The example paths should exist in the repository, or the help will mislead. A test should check that each command's help text includes its example string.